Panels and containers built from the statics XML table should count as documentation sections for help and documentation tooling. Today a non-background MPanel is flagged only as documenting its sub-controls, so containers are not treated as sections. The construction-values test should pin down the intended flags.

The MPanel constructor sets UseParentHelp and DocumentsSubControls when it is not a background panel. The documentation side probably wants such panels (and MContainer, which the table expects to carry UseParentHelp) to mark a documentation section rather than just a subtree to recurse into. So I am switching the flag in the constructor to DocumentationSection. I am not adding a second flag next to the old one: the intent is a rename of meaning, and keeping both would leave two sources of truth. Background panels keep neither flag. Any other readers of DocumentsSubControls still need a look so they follow the change.

In the statics XML test, the "container" predicate currently checks control type 0 and UseParentHelp. It should also require DocumentationSection, which pins down that an element built through the table carries the new flag. The "panel" row checks type 3 and no TabStop, and I am leaving it as it is.